The test and UI sources are formatted inconsistently. Some files use tabs and put function braces on their own line, some put spaces before call parentheses, and include order and line lengths vary. The code should be brought to one uniform style so that later diffs only carry real changes.

In this editor test file the system headers sys/stat.h and unistd.h come after the standard C++ headers. The signature of the search helper, which takes a container, a tag, a skip counter and an accept predicate, runs past the line limit that the rest of the file keeps. Other files have the same drift more heavily: tab indentation, Allman braces, "name (" call spacing, single-space namespace-closing comments and one-line case labels. A project-wide formatter pass, probably clang-format with one config, fixes all of this at once. Hand edits would only drift again.

Here that means sorting the include block so the .h system headers come first, and wrapping the search parameters with the continuation aligned to the opening parenthesis. Nothing changes semantically, so the existing tests should pass unchanged. The only check needed is that the build and the test suite still pass after reformatting.